The frame-receive test file does not match the project's formatting rules. A one-line helper function body and a long conditional expression are laid out differently from what the formatter produces. The code should be brought into line with the house style so that formatting checks pass. Behaviour must stay exactly the same.

In this test file, the `encode` helper is written with its body on the same line as its signature. In `faultyWireNeverYieldsAFrameThatWasNotSent`, the line computing `cut` from `byte(rng)` modulo `wire.size()` runs past the column limit. The formatter, as the project configures it, puts short function bodies on their own lines and breaks long initialisers after the `=`. The same kind of reflow seems to be needed in other places: a long chained call in a wire test helper, and some socket connect code where a call or signature is rewrapped to fit the limit. So this is probably one formatting pass across the tree, not a logic fix.

I'm only changing whitespace and line breaks. The ternary guarding an empty `wire`, the cast, and the split into two `feedAll` calls all stay exactly as they are. I'll let the formatter make the changes rather than edit by hand, so the result matches what it produces. No new test is needed. The existing tests should compile and pass unchanged, and the check that matters is that a fresh formatter run leaves these files untouched.